Brackwen, the simulator, walks the markers and writes the progeny marker file with no sign of how far it has got, so a long simulation looks as if it has stalled. Users should be able to ask for progress with `--progress`. It should report on standard error as "marker N of M", with the time elapsed and the time left. When standard error is not a terminal, it should print whole lines and always end on the last marker. Today `--progress` is rejected as a usage error. Without the option, nothing extra should appear on standard error.

Right now `runBrackwen` takes only the streams, the folder and the batch flag. The marker walk writes the progeny file and the console output, and nothing else watches it. The program tests even use `--progress` as their example of an unknown option that yields usage status 2, so that case has to switch to a truly bogus flag such as `--bogus`. The engine already has a progress meter and its own `clockText` for h:mm:ss. I don't want to copy that formatter for the simulator, so I'm moving it into numerics and letting engine pick it up through a using-declaration. Both sides then format time the same way.

The plan is for `runBrackwen` and `run` to take an optional `SimProgress` pointer. When it is non-null, I start the meter just before the marker file is written and hand `walkMarkers` a `WalkTick` callback bound to it. I end the meter after the file is written, but not when writing failed. A null pointer means a default tick, so callers that don't ask for progress behave as before. The option parsing in the entry point also has to learn the flag and pass a meter down. That part, and how the line is rendered on a terminal versus a pipe, still needs a look.

The test runs `-y --progress` on a small pedigree folder with stderr captured, so it is not a terminal. It finds the last "marker " line and checks three things: that line reads "marker D of D, elapsed ", it contains ", left 0:00:00" and a newline, and a run without the flag leaves stderr empty.